The converter can now read input as UTF-8, GBK or GB18030, but the check for wrong input before conversion still only knows the GB↔Big5 direction. Valid UTF-8 text read as UTF-8 gets flagged as wrong, and broken UTF-8 gets no proper warning. The check should judge each file by the encoding it is read as. The warning should name that encoding, and a text that is not valid UTF-8 should be described as "text in another encoding".

Today TInputCheck::IsWrongInput takes only a TextLooks and a ConversionDirection. It treats Utf8 and Binary as wrong in every case, and Big5 or Gb as wrong depending on the direction. SourceEncoding(direction) can only answer "GB2312" or "Big5". Elsewhere the conversion can now go through code points with an input encoding, and TWrongInputs needs to pass that encoding in. I'll add overloads that take a TextEncoding rather than change the existing signatures, so callers that only know a direction keep working. For anything other than Utf8, the new overloads fall back to the old logic, since GBK and GB18030 read alike. SourceEncoding still names GB18030 and UTF-8 on their own.

For UTF-8 input, LooksFor ignores the GB/Big5 guess unless the bytes stop being valid UTF-8. Zero bytes still win, so binary data is reported as Binary. Valid text gives Utf8, or Ascii when there are no non-ASCII bytes. Invalid text keeps a clear Gb or Big5 guess and otherwise becomes the new NotUtf8 kind. Only Utf8, Ascii and Unclear count as right input for a UTF-8 reader. NotUtf8 also has to be wrong in the old overload, and KindName must name it. Tests should cover: valid UTF-8 read as UTF-8 is not flagged; truncated or invalid sequences become NotUtf8 when there is no GB/Big5 sign; binary stays Binary; GBK/GB18030 reading matches the direction-only result.